When a native function is missing, the error names the group by reading the group byte just before the instruction pointer. That only works if the native call is at that spot in the bytecode, so the wrong group prefix can show up. Natives also move the stack pointer by hand, each in its own way. The group should be named by the native's own code, and argument handling should be the same across natives.

Today screenNative calls undefinedNativeFunction(vm) with no group, and that function works out the group as vm.code[vm.ip - 1], falling back to 0 when ip is out of range. That breaks as soon as the native is not reached through a call instruction laid out that way. I want the caller to pass the group, using NATIVE_GROUP_OF<ScreenFn>. The message should then be built from vm.position() rather than raw ip. Every group has to change with it, including byte, string and keyEvent, since the signature changes.

updateArea reads its four words from vm.sp - 3 up to the top and then drops sp by 4, which ties the native to how the machine stores its stack. I'm moving it to NativeCallFrame, declared with ScreenFn::updateArea, so the arity comes from the function's declaration. It reads arg(0) to arg(3) and calls leaveNothing before calling the host, unlike timer, which calls the host before leaving. A test should check that after updateArea all four words are gone and the host gets them in x, y, width, height order. It should also check that an undefined screen function raises the screen group's prefix.